A WAV file counts as the sound note of an image only when a same-named ".jpg" or ".tif" file sits beside it. Photos saved as ".jpeg" or ".tiff" lose their sound notes, so those notes get treated as standalone audio. Both spellings of each extension should be recognised.

Today IsSoundNoteOfImage splits the WAV path and asks FindCompanion for a companion in the same directory with the same name. It asks only for ".jpg" and then for ".tif". A photo named "x.jpeg" or "x.tiff" next to "x.wav" is therefore never found. ShotDate is being widened in the same way to take every spelling of JPEG and TIFF, so this check should agree with it. I'll loop over ".jpg", ".jpeg", ".tif" and ".tiff" in that order and return true on the first companion found. That keeps the existing preference of JPEG before TIFF, and the shorter spelling comes first. I'm leaving out ".jpe" and ".dng", though only ".jpe" matches the ShotDate test, which still rejects ".jpe" but takes ".dng".

Whether FindCompanion matches the extension case-insensitively still needs a look. If it does, "x.JPEG" is covered with no extra work. A test should place "n.wav" beside "n.jpeg", then beside "n.tiff", and expect true each time. It should also keep a case with no companion, or only a PNG beside the WAV, that expects false.